Sloping hairlines are slow to draw. The spectrum trace and similar displays are made mostly of short solid diagonal segments that lie wholly inside the picture. Today each pixel of such a line is still clip-tested one by one and has the pen mode worked out again, while horizontal and vertical lines already avoid both costs. Solid sloping lines whose ends lie inside the clip should draw faster, producing exactly the same pixels as now in every pen mode: copy, xor, not and not-xor. Dashed lines and lines that leave the clip must not change.

In `HairlineRasterizer::line`, a solid line that is purely horizontal or vertical goes to `axisLine`. That function clips once, picks the mix for `mode_` in a switch outside the loop, and steps a pointer. Every other line runs the general Bresenham walk, which calls `plot(x, y)` for each pixel. `plot` tests the clip and the pattern and calls `mixPixel` with the mode, all per pixel. A trace is mostly short sloping segments, so nearly all of its pixels go the slow way.

The clip is a rectangle, and a rectangle is convex. If both ends of a line lie inside it, every pixel between them does too. So when there is no pattern and `clip_` contains both `from` and `to`, no per-pixel test is needed. I can step a `uint32_t*` through `bits_` the same way `axisLine` does: `bytesPerLine_ / 4` per row, ±1 per column, with the mix chosen once. The condition does check `to` even though the walk stops before it, which is a little stricter than needed, but it keeps the rule simple. Lines that leave the clip could be clipped analytically instead. However, entering a Bresenham walk partway through while keeping exactly the pixels of the unclipped walk means rebuilding the error term, and that is easy to get subtly wrong. Leaving those lines on the general walk is cheaper to trust. Patterned lines stay on `plot` too, because the dash state advances pixel by pixel.

The mode switch already lives inside `axisLine`. Rather than copy it, I'll lift it into a template member, `withPenMix`, which hands a drawing lambda the right per-pixel mix: copy ORs in the alpha, xor, not and not-xor XOR against `rgb` and `0x00FFFFFF`. Both `axisLine` and the new `solidLineInside` call it, so the four formulas are written once. The header needs the two new private declarations.

`solidLineInside` reduces the line to a major and a minor extent, with a step along each. The loop runs `major` times, drawing the current pixel before moving, so the end pixel is left undrawn. The remainder starts at `major`, grows by `2 * minor` per step, and takes a minor step only when it exceeds `2 * major`. The comment before the general walk says the walk resolves a pixel exactly half way between two rows in a particular direction. The strict `>` is meant to reproduce that, and I still need to check it against the general walk's own comparison and its rule for which end is drawn. Otherwise, a line would change pixels depending on whether it happened to touch the clip edge. Zero-length lines need a look as well. With both deltas zero, the axis test fails, so such a line takes this path if it lies inside and draws nothing. The general walk probably does the same, but I should confirm it. Exact 45-degree lines take the x-major branch, since the comparison is `>=`, and minor equals major there, so they step diagonally every pixel.

`plot` presumably keeps the clip inside the image, so an end inside `clip_` also lies inside `bits_`. I'll confirm that `clip_` can never extend past the image.

For tests, the pen-mode suite should draw a shallow and a steep sloping line inside a small picture, once with `pmCopy` and once with each mode, and require the mixed picture to equal the copied one with the pen's colour replaced by that mode's result. That checks that the mix is applied over exactly the copied line's pixels. Existing tests of sloping and clipped lines should keep passing unchanged, since they pin the pixel positions that both paths must agree on.